When another program unmaps a window of the unlock screen, the screen maps it again and logs a warning. That warning is also logged for windows that need no re-mapping. One case is a window the compositor's overlay move unmaps and remaps by itself. It also fires for windows another client has already destroyed, and those can cause X errors. Warn only when a window is really shown again, and tolerate windows that have vanished.

Today onXEvent takes the window from an UnmapNotify. For every shown window of the dialog or its open boxes that matches it, it calls mapLockScreenWindow straight away. It then bumps windowsHidden and logs through writtenAgainAt. But moving a window into the compositor's overlay unmaps it and maps it again by itself. By the time we handle the event the window may already be mapped, so we remap it needlessly and warn falsely. The window could also have been destroyed by its client since the event, and then the request fails with an X error.

I'll turn the platform call into mapLockScreenWindowAgain. It queries XGetWindowAttributes, maps only when map_state is still IsUnmapped, and returns whether it did. The counter and warning then depend on that result. I wrap the call in a GDK x11 error trap, push then pop_ignored on the default display, so a vanished window is quietly ignored. This needs new declarations for those gdk functions and an updated header comment. A test should check that an already-remapped window produces no warning and no map, and that a destroyed window raises no error.